Several test files build the same two-entry set of built-in sources by hand, pairing kLineSource and kTrainSource with what exported_built_in() holds for them. That repetition is noisy, and any change to what counts as the built-in sources must be made in each copy. The tests should get this set from one shared place.

In compile_run, the setup writes a FileSet made from two entries looked up in exported_built_in(), and the check later compares the read-back src directory with the same set built again inline. The concurrent-runs tests, the CompileSetup constructor and the mounted-directory tests each spell out the same two-entry literal. The cause is simply that no shared helper exists for "just the sources", even though exported_built_in() also holds the three documents.

I'll add a helper to the shared test support, declared next to exported_built_in(). It returns a fresh FileSet by value, not a cached reference, since it is cheap and callers only pass or compare it. Filtering exported_built_in() by extension would be more fragile than naming the two keys. Every inline copy gets replaced, including the equality check so the comparison keeps its "an author's source changed" message. Behaviour of the tests should stay identical, and they are themselves the test of the change.